Listing repositories to a pipe makes a fresh string for every cell of every row, including cells that are just the row's own name, description, owner, or a fixed word like "public" or "-". With long lists this copying is wasted work. A table to a pipe should be able to read such text straight from the row. The output must not change: every form (pipe, terminal, collected or streamed), including columns that have no cell function, has to print exactly what it prints today.

Today a Column holds only a header and a Value function that returns a std::string. PrintSeq, writing a table to a pipe, fills a vector of cell strings from Value for each row. It then hands that vector to AppendPipeRow, which replaces control characters with spaces and joins the cells with tabs. For the repo list, most columns are either fields the row already owns or constants from orDash and visibility. Every one of them still gets copied into a std::string that is thrown away right after the line is built.

I want columns to be able to offer a string_view of text the row holds, or of a constant, next to Value. ViewColumn builds both from one function, so the two can never disagree. The pipe path in PrintSeq then appends each cell directly. It uses the view if there is one, falls back to Value, and writes nothing for a column with no function. That means splitting the per-cell work of AppendPipeRow into its own AppendPipeCell that takes a string_view. Other paths (terminal, collected Print) can keep calling Value, because ViewColumn fills it in. orDash and visibility return views, and detailCols, which stays on plain columns, wraps them back in std::string. FORMAT, DISK USAGE and CREATED stay as Value columns because they build new text.

The test has to show that view columns print byte for byte what the matching value columns print. It should cover streamed PrintSeq and collected Print, pipe and tty, and a nullptr column. It needs rows with control characters, C1 bytes, invalid UTF-8, escapes and empty fields, plus a long list that pushes the output past one buffer. That long list runs to a pipe only, to keep the tty runs short.